After a customer refresh is posted, sending a new order should be held until the desk answers the line probe showing it has seen past that refresh. If the desk never answers, the order must be refused, not posted. The failure should report the network error text exactly once.

The trading session lets the client post a customer refresh and then send a new bill through SendNewBill. The risk is that an order goes out to a desk that has not yet seen the refresh, or that a missing answer hangs the client or is reported badly. I need a test for the case where the desk's handler for TDeskSim::ProbeCmd does nothing, so the probe is never answered. In that case SendNewBill must return false. ErrMsg must hold exactly the text for its code, "网络连接无效或操作超时", once and not repeated or concatenated. The trading side must see no 5301 request at all.

I am pinning this down with a test and not leaving it to the timeout path elsewhere. The ordering guarantee only matters if an unanswered probe really stops the post. The test signs in, silences the probe, asserts that PostCustomerRefresh succeeds, builds an order with SetBill for PracticeId, and checks all three outcomes. The exact string comparison is what catches a message built twice. If the send path does not yet behave this way, it probably still needs work so that it waits on the probe and fails cleanly.